Reading a texture's pixels back in tests is currently written inside BoardTest::Pixels, which uses the test's own `zot` handle. New window tests also need to read a texture's pixels, so that readback should be one shared helper that any test can call, not a copy per fixture.

Today BoardTest::Pixels gets the texture's size with GetTextureWH, locks it with TextureLock, copies width times height DWORDs into a vector, and unlocks it again. It does this through the fixture's `zot` handle. The upcoming WindowsTest needs the same readback for a picture it loads inside a pack scope. Copying the lock, copy and unlock code a second time would let the two copies drift apart. So I'm moving it into the shared test-pictures support as a free function, TexturePixels. Because it is free, it can't rely on a fixture member. It takes the graphics object from ZOT::GetGame()->GetGfx() instead, which also means that file now needs the ST_GAME include.

BoardTest::Pixels stays with the same signature but now just forwards to the helper, so its callers don't change. The behaviour must stay the same, including the size_t multiply for the pixel count and unlocking only after the copy is made. The existing board tests that compare pixels should pin this down. The new window test's Pixels check will exercise the shared helper.